When the keyring stops answering, every keychain call still waits out the full time-out. After one read or write has already timed out, the following calls should fail at once instead of each stalling the application again, and they should recover once the keyring responds.

Today `run` starts each job and waits on a local event loop, but never longer than `s_timeout`. A job that is still unfinished is disconnected from the loop and set to auto-delete, and `run` returns false. The trouble is that QtKeychain runs one job at a time. A job stuck behind an unanswered prompt therefore blocks the queue, and every later call also waits its full 4000 ms before giving up. I want to keep a count of jobs that timed out but are still pending. I raise it when a wait expires and lower it from that job's finished signal. While the count is above zero, `run` deletes the new job without starting it and returns false. That way nothing new gets queued behind the stuck job. Cutting the time-out instead would only shorten each stall, not remove it.

Because the count drops when the stuck job finishes, calls work normally again as soon as the keyring answers. The test should pin this down. The first call should wait at least a little but finish well under the time-out. The set and get that follow should return at once, and the get should return an empty string. After the daemon resumes, the stored value should be read back again. The finished connection has no context object. I think that is fine, because the job stays alive until it emits and then deletes itself.